Stopping the launcher today ends the process as soon as the stop request arrives. The server thread gets no chance to finish the request it is handling, and the log's "Server: STOP?!." line can land before the server's own last lines. Several paths also end the process from deep inside helpers: socket failures in the control client, and a failed thread start. That makes the start path hard to test and hides how the run ended. Wanted: a stop lets the server finish and end within a bounded wait. The process exits with a code that says how the server ended. Every path back out of the launcher returns its exit code.

Right now launcherMain probes with sendControlMessage, which returns a bare int. That int mixes "answered" (0), "no answer" (-1) and a special value for another user's launcher. Worse, when the socket library or socket cannot be had, the control client calls platform::exitProcess(1) itself. After rotating the logs, launcherMain starts serverThreadMain through platform::startThread and calls exitProcess(-1) if the thread fails to start. It then blocks in platform::waitForStopRequest, writes the stop line and returns the code, and runLauncher wraps it all in exitProcess. The server thread has no channel through which it hears a stop, and the main thread never learns how the server ended.

I want the control client to report a ControlResult instead of exiting, with exitCodeOf mapping it to a process code. The stop argument returns that mapped code. The probe becomes a switch: Answered keeps the "Laucher already started" log and the terminal note and returns 0. HeldByOtherUser and NoSocket both return 1. NoAnswer falls through to serving. That keeps 1 for a missing socket, which exitProcess(1) gave before, and it no longer ends the process from inside a helper. runLauncher goes away here, so whatever called it still needs a look, to make sure it now exits with launcherMain's result.

For serving, the main thread and the server thread need to share two things: a stop request the server can wake on, and the server's outcome. I put both in one object, held through a shared_ptr and captured by the thread's lambda. A plain local on serve's stack would not do. When the main thread gives up after its grace period and the process heads for exit with the server still working, the thread must not touch a dead frame. The outcome sits behind a mutex and condition variable, so awaitEnd can wait with a timeout and return an empty optional if the server has not ended.

On a stop request, the main-thread callback asks the server to stop. It waits up to STOP_GRACE_MS for it to end and only then writes "Server: STOP?!.", so that line comes after the server's own. If the stop channel cannot be opened, the server keeps serving but cannot be woken. In that case I log that at level 1 and wait 0 ms, so a stop ends the process at once instead of hanging for the full grace period. When the server ends on its own, through the quit word or a fault, the thread records its ServerEnd and releases the main thread. serve then returns exitCodeOf of that end, falling back to Fatal if somehow nothing was recorded. A failed thread start now logs the system error number and returns -1 rather than exiting.

Knock-on changes: startThread has to take a callable and a SystemError and report success as a bool. The platform wait becomes waitOnMainThread, returning whether it ended on a stop request or a release. runServer has to take the stop channel and return a ServerEnd. The fakes need matching hooks: a count of main waits and stop requests, and a way to make the stop channel fail.

Tests should pin down that the stop argument and the second-instance and other-user paths never start a thread or enter the main wait. The serving path should rotate before the thread starts, start exactly one thread, wait once, and issue exactly one stop request. With a failing stop channel, the no-wake-up line goes into the fresh log ahead of the stop line and its two empty lines. Because that line is written before the thread starts, the rotation check can only demand that ".2" exists, not that the current log is absent.